Numbering blocks costs too much in the usual case. Nearly every block takes the number right after the previous one, yet that step is not kept cheap enough to sit inline in the per-line editing loop. I want the common consecutive step to be as fast as possible, with the numbers produced unchanged in every case.

Today `NextNumber` handles every case in one body. It returns the cached `m_nextNumber` when `m_nextNumberCounter` already equals `m_counter`. It advances the digits with `Next()` when the counter moved on by exactly one. Otherwise it rebuilds them with `Set(NumberOf(m_counter - m_programBase))`, and after either step it refreshes `m_nextNumberKnown` and `m_nextNumberCounter`. The rare rebuild sits alongside the hot path, so the whole function is heavier than it needs to be. That probably keeps it from being inlined into the callers that run once per line.

I will reorder it so the consecutive step comes first: if `Next()` succeeds, only the counter is updated. The cached case now falls through and does nothing. Everything else goes to a separate rebuild function, which I declare noinline in the class, while `NextNumber` itself is forced inline. The behaviour must stay exactly as before. When `Next()` fails, `m_nextNumberCounter` is still one behind, so the rebuild must run. A repeated counter must still return the cache untouched. Tests should pin down all of these: consecutive blocks, repeated calls for the same counter, jumps, the first call before anything is known, and a step where `Next()` cannot advance.